A crafted project file can still make the program do far more work than any real sign needs. The sizes of pictures are bounded, but nothing bounds how many screens, programs, windows or items a project holds, how long a name, path or text value is, or how much text a single-line window lays out. The limits that do exist for GIFs, JPEG segments and XML attributes are scattered across the code. Both project readers should refuse anything past clear limits while reading, with a short message naming the count or length and the limit. The writers should never produce a file that the readers would refuse.

Right now this header only covers sizes. `PictureBudget::Fits` accepts a w x h picture when `w <= kMaxPictureWidth` and `h <= kMaxPictureHeight`, and there are byte caps for XML and binary project files. The GIF limits, `kMaxGifFrameSide` and `kMaxGifFrames`, sit in a render header. The attribute cap the XML tag scan refers to, `kMaxXmlAttributes`, probably lives near that scan too. Nothing here bounds how many records a project holds. A file of a few megabytes can therefore give tens of thousands of screens, and each one gets a frame and a card. Long values and huge single-line texts have no bound either.

I want every limit on outside input to live in this one header, each with its reason stated beside it. Then both readers and both writers share one number, and the README's "Limits" section can list them from a single source. The GIF constants move here, and the render header pulls them in with using-declarations, so render code keeps its names. I also add the per-project counts: 256 screens, 4096 programs, 16384 windows and 65536 items. Beside them go the XML attribute cap of 1000, a value cap of 4096 code units, 1 << 20 characters for a single-line window, and 4096 kept JPEG segments. I could keep each limit beside the code that enforces it. But then the writer would need to include reader internals to avoid writing what the reader rejects, and the limits would drift apart.

For sides, `Fits` only checks the upper bound. The readers need to report which side failed, and they must also refuse negative values. So I add a small `RefusedSide` struct (field name, value, largest) and a static `SideOutside`. It returns the first side that is below zero or past its maximum, checking "w" before "h", so a message can name the field, the value and the limit. That is why `<optional>` is included.

The counting itself probably belongs in a separate unit, so this header stays plain constants. That unit counts while reading, refusing when the count is already at the most, so exactly the limit is allowed. It also counts a whole tree before writing. The XML tag scan needs to use the value-unit cap before the parser makes strings. The render code must stop defining its own copies of the GIF constants. The JPEG decoder, the single-line layout and the README still need a look to make sure they use these names. The value cap is counted in document code units, not bytes, which matters for the Chinese element names.

Tests should pin down the boundary for each count in both formats: exactly the limit reads, and one more is refused. The message should be short and name the count and the limit, however large the file is. The writers should refuse a tree past any count rather than emit it. For `SideOutside`, a negative width, a width one past the limit, and a valid width with a bad height should each report the right field, and in-range sides should give nothing.